The test helper that says what the settings library reads for a profile group goes through the same production reader that other code relies on. Once that reader looks up only the keys a group holds, the tests would check the reader against itself. The reference should come straight from the library.

Today settingsRead starts from distinctProfile(42), opens the file with SettingsFile::openForReading, enters the group and hands off to readProfileKeys with lighting-sleep keys included. readProfileKeys is about to change: it will clear the profile's fields and then walk s.allKeys(), mapping each through a new key lookup and skipping names it does not know. If the test reference keeps calling it, any mistake in that walk, such as a key that fails to map or a field left uncleared, shows up on both sides and goes unnoticed. So I want the reference to ask the library for every key in ProfileKeys::get().all(), one by one, using SettingsFile::readInt, value().toString() and SettingsFile::readColor according to each key's kind.

The seed changes too. The new reader resets fields to ProfileData(), so a key missing from the group should read as that zero value. I start from a default ProfileData rather than the distinct seed, and I rely on a missing key probably reading back as zero, empty or the default colour. I still need to confirm that readInt and readColor behave that way. The tests should then catch groups with missing keys, unknown extra keys, and the lighting-sleep fields.